The line wrapping in the URL code is inconsistent. The CUrl::Set signature is split at an odd spot, and the scheme-detection condition in ParseUrl breaks across two lines. Both should be reformatted to match the project's formatting rules so the code reads uniformly and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now the CUrl::Set declaration puts nPort on the first line and only pszExtra on the continuation. Moving nPort down to join pszExtra keeps the four string parts of the URL together on one line. In ParseUrl, the condition that decides whether the text starts with a scheme wraps its last operand, the find_first_of check against the colon position, onto a second line. It fits within the wider column limit the formatter appears to use, so it can go on one line.

Nothing changes in the tokens or in operator order: the same four conjuncts, same >= comparison against colon, same character set. The self-aliasing copy in Set is untouched. I'd still run the formatter over the rest of the file, and probably the header, so no other stray wraps remain. Existing URL parsing tests should pass unchanged. A new test isn't needed beyond confirming the build and the formatter's check both come out clean.